Asking for a repair from the menu on a table that is actually fine still takes the full rebuild path. The program makes a fresh file of the current structure, copies every row into it and replaces the original, then reports the table as rebuilt. For a sound table that work is wasted, and it puts a healthy file at risk for no reason. When the table passes its checks, a repair should only rebuild its indexes in place. It should then report how many rows the table holds, leave the file where it is, and reattach the table as before.

Right now `repairTable` first tries to hold the file exclusively. If the file is busy it throws a Busy error. If the hold fails for a reason that is not damage, it rethrows. Every other case falls through to building the fresh file, copying the rows and replacing the original. At the very end, if `wasConnected`, it reattaches the table and swallows any `EngineError`. Nothing separates a damaged table from a sound one, so a menu repair on a healthy table goes through the whole copy and replace.

I want a short path that runs only when `held` exists. It needs three checks: `sqlite_master` lists the table, `PRAGMA table_info` includes the column named by `known->fields.first().name` (compared without case), and `PRAGMA quick_check` returns "ok" on its first row. If all three pass, I run `REINDEX` and `COMMIT` on the held connection, count the rows into `rowsKept`, reset `held` so the file is let go, report 100, reattach and return. I use in-place reindexing rather than a lighter copy because a sound file has nothing to salvage. It also keeps everything in the transaction already held. Any `EngineError` in this path except Busy just drops into the full rebuild. Busy is turned into the same "in uso" error as before. The reattach logic now has two callers, so I pull it into a local lambda. I leave `rebuilt` untouched in the short path, which probably means it stays false. That default still needs a look in the result type.

Edge cases: a table that is missing, a structure that lacks the first known field, or an integrity problem all still go through the full rebuild. When `held` is empty (a damaged file) nothing changes. Tests should check that repairing a sound table returns the true row count, does not report a rebuild, keeps the original file in place and leaves the table attached. A corrupted table should still be rebuilt, and a locked file should still raise Busy.